A large model costs more memory during a run than it should. While an engine that keeps its own copy of the column bounds and objective is solving, the assembled engine model still holds another full copy of them. The name lists keep the spare capacity they grew into as names were added one at a time. Every column also carries a semi-continuous/partial-integer limit even when no column uses one. I want peak memory during a run to drop with no change in results. The column arrays must come back exactly as they were, including any adjustments made after assembly.

Today assembleColumns fills e.colLb and e.colUb in one loop. It converts each bound with toEngine and lowers the lower bound of 'S' and 'R' columns to at most zero when mip is set. It then copies the first objective's coefficients and zeroes those below kNegligible. Once the engine has its own copy, these arrays only take up room, but they cannot simply be dropped. Other code adjusts them after assembly (the header speaks of settled, evened and negated values), and those changes must still be there when the solve returns.

Building them again from the ModelRecord is cheap, because assembly is a pure function of the model and mip. So I split the per-column rules into assembledLb, assembledUb and assembledObj. assembleColumns calls them, and so does a new ColumnsAside. Its setAside compares each column's current lb, ub and obj with what assembly would give, records only the columns that differ, and then frees the three vectors by swapping in empty ones, which clear() would not do. Its bringBack calls assembleColumns again and puts the recorded values back. For a typical model the record is empty or small, which beats copying the arrays somewhere else. The comparison is exact !=. A column whose value equals the assembled one needs no record, and a NaN compares unequal, so it is kept aside rather than lost. assembleColumns now sizes e.obj to ncols instead of copying the whole coefficient vector, so I should confirm those lengths always match. Code that runs the engines still has to wrap each solve in setAside and bringBack. I need to check which engines really hold their own copy before doing that.

The other savings belong in the same pre-run step. settleMatrix becomes settleModel. Besides settling the raw elements, it calls a new NameList::shrink on the row, column, set and objective names to return their spare capacity. The shrink runs before the early return for an empty elemVal, so a model with no raw elements gets it too. The caller in runModel switches to the new name. Separately, colLimit stays empty until some column gets a limit and from then on covers every column. So every reader goes through limitOf, which returns 0.0 beyond the vector's size, including the debug dump and heldModel.

Tests should check that a solve with columns set aside and brought back gives identical e.colLb, e.colUb and e.obj, both with and without post-assembly edits, and for semi-continuous columns under mip. For limits, colLimit should stay empty after typing only a binary column. It should fill to one entry per column once an 'S' column appears, and grow with columns added afterwards.